Three things in the main stock window get in the way of daily use. First, screen-reader users hear the stock list, the menu bar, the menus and the notice pane with no name. Second, refreshing the list throws away the user's place: after a rebuild they have to find the row and scroll position again. Third, "开票预览(材料出库)" can be clicked, but all it does is say "请先选中材料项目", even though no picking feature exists yet. The wanted result is that every control has a name, a refresh keeps the cursor and scroll position (clamped if the list got shorter), and the preview entry stays disabled until picking exists.

Today `ShowList` does a full rebuild each time. It also resets the window geometry to the primary screen's available area. I find nothing that records where the user was before the rebuild, so with a long list a refresh probably lands the cursor and the vertical scroll bar somewhere unrelated to the row they were on. The preview action is wired to `OpenStockOut`. With nothing picked, it opens a dialog with the text "请先选中材料项目" and the caption "^-^". There is no way to pick yet, so every click ends in that dialog. No widget sets an accessible name, so assistive tools fall back to class names or to nothing.

For the place, I want to capture the cursor row and column plus both scroll bar values before the rebuild, and restore them afterwards. I considered recomputing the scroll offset from the cursor, for example by scrolling the cursor cell into view. I decided against it because that moves the view even when the user had scrolled somewhere on purpose. Restoring the raw scroll values is simpler, and the scroll bars' own ranges already clamp any value past the end. The cursor needs an explicit clamp. The row goes between the first data row (header rows + 1) and the new row count. The column goes between 1 and `kStockListColumns`. If the new list has no data rows at all, I leave the cursor alone rather than clamp into an empty range.

For the preview, a disabled entry is more honest than a message that blames the user for not picking. The caption stays exactly as it is, so the existing test checking menu captions still holds. The old test expecting the dialog has to become one that asserts the action is disabled, and that triggering it shows nothing.

For accessibility, I give the grid widget the name "材料库存列表" and the menu bar the name "主菜单". Each menu gets its title as its accessible name. The notice pane is a scroll area, and its new close box is a button, so both need names as well. The close box should share its tooltip text, "关闭公告栏".

The tests should pin down behaviour, not just the setter calls. One test shows the window, walks every visible child, and fails on any button, scroll area or menu bar with an empty accessible name. It also checks that each menu's accessible name equals its menu text. Printing the offending class names makes a failure easy to read.

For the place, one test seeds the data table with 300 extra materials. It sizes the window so scrolling happens and asserts the list has 303 rows. It then puts the cursor at row 250, column 3, scrolls there, and requires the scroll value to exceed 100 so the test means something. After `Refresh`, the row, column and scroll value must be unchanged. A second test does the same at row 300, column 2. It then empties the table and appends three materials. After `Refresh`, the list has 4 rows, the cursor clamps to row 4 while keeping column 2, and the vertical scroll drops to 0. This covers both the explicit clamp and the reliance on scroll-bar range clamping.